The clipboard tests for commands are parameterised over every row of the command table. They quietly skip a type when it has no sample or when its copy record is not yet part of the program, and they mix the section lines (Repeat, Decision, Repeat Until, If Then, Else, End If) into the same runs. A command that cannot be copied therefore passes unnoticed.

I want copyable types and section lines tested separately. Every copyable type should be required to have a sample and to make a copy record, and a new table row should fail its tests until it has one. Each test should be named after its command type.

Today each clipboard test fixture carries its own copy of a Commands helper and a HasRecord helper. One fixture also has a RECORDS_OR_SKIP macro. The parameterised tests run over every command table row. For a type with no sample they fall back to checking that Copy and Cut are refused, and when MakeCopyScript returns null they skip. The support file for the copy samples only offers CommandName, BlockBoundTypes and the TCopySamples class, so there is no shared notion of which rows are copyable and which are section lines.

In the support file I will add a fixed set of the six section-line types and split CommandKinds() into two lists in table order: CopyableCommandTypes and SectionLineTypes. The split tests membership in the section set, so any new row lands in the copyable list by default and fails until it has a sample. That is better than listing the copyable types by hand, which would let a new row slip through untested.

I will also add a MakesCopyRecord assertion that returns an AssertionResult naming the command, so a failure reads "X makes no copy record". It deletes the record it makes. I will add a CommandTypeTestName generator that keeps only alphanumerics, using isalnum with an unsigned char cast, so "Read File" becomes ReadFile. The fixtures then use ASSERT on the sample and the record instead of skipping, and they use a shared BlockCommands helper. The refusal checks for section lines probably move into their own suite, parameterised over SectionLineTypes. The tests should pin down that every copyable type yields a sample with a record and that section lines cannot be copied or cut.